The benchmark suite times inserting, extracting and listing tactics in a disk image, but it does not time putting tactics back. Putting writes the image again with one existing entry's data replaced, keeping its name and references. A slow put would go unnoticed. The suite should measure it and hold it to the same cost bound that insertion is held to, relative to a durable copy of the image.

Today the benchmark file registers BM_InsertTactics, BM_ExtractTactics and BM_ListTactics. A ratio table then compares insertion with BM_DurableCopyImage, with a 1.5 bound, and with BM_DurableCopyImageSyncFolder, with bound 0, and compares extraction with the durable 6,080-byte writes. The core now supports putting tactics into an existing entry. That path, PutTactics(Image, Name, Tactics), rewrites the image in place much as insertion does, so its cost should sit near a durable copy of the image. I'll add BM_PutTactics. It writes the game-like image to its own bench path, "put.adf", so it doesn't share state with the insert benchmark. It fills default tactics once outside the loop, then times repeated puts to "tac02.tac" in milliseconds.

A put replaces data without adding an entry, so repeating it on the same image stays valid on every iteration. That is simpler than insertion, which presumably has to reset the image. Its ratios mirror the insertion pair exactly: 1.5 against the durable copy, and 0 against the folder-synced copy, which I read as report-only. I need to confirm that "tac02.tac" exists in GameLikeImage and passes the put's checks. Otherwise the loop would time an error path instead of the write.